The shipment endpoints each repeat the same plumbing: they decode the body, look up the caller, and map errors to HTTP status codes by hand. The mappings are rough and disagree with each other. Fetching a shipment by order ID answers 404 for any failure that isn't Forbidden, including internal errors. Creating or listing shipments answers 500 for anything that isn't Forbidden, including invalid input. These handlers should do only the shipment work, with caller resolution and error-to-status mapping applied the same way for every endpoint. That way clients get consistent status codes across the API.

Today each shipment method on `Handler` takes a `Request` and a `Response` and writes the response itself. Each one calls `getCaller` and answers 401 on failure. Create and get decode input with `decodeJSON` or `parseUUIDFromPath` and answer 400 on failure. Each then collapses the usecase error into Forbidden or a fallback status. The fallback is 500 for create and list, and 404 for get. That fallback is the root problem: the usecase already classifies its errors by `ErrorKind`, and every handler throws most of that away. `statusFor` with a small table, as the review and user handlers use, would be a step up. But it still leaves a per-handler table to drift.

So I'm reshaping these methods to take the resolved `Caller` and return a `Result` of the domain value, and they move onto `PaymentHandler`, matching the payment handlers. Decoding goes through `readBody` and `pathId`, and their errors are passed through unchanged. The usecase result is returned as-is, so status codes follow from the error kind at a single point. Auth failure also leaves the handler entirely.

One ordering change: `CreateShipment` used to decode the body before checking the caller. A bad body from an unauthenticated client used to get 400. With the caller resolved before the method runs, it will probably get 401 first. Several things need a look before this is safe. `CreateShipment` must still answer 201, which now has to come from wherever the route is registered. `GetShipmentByOrderID` only keeps its 404 if the usecase reports a missing shipment as NotFound rather than a generic error. Tests should pin down:
- 201 with the shipment body on create
- 403 for Forbidden on all three endpoints
- 404 for an unknown order ID
- 400 for a malformed path ID
- 401 without the usecase being called